The command-line tool can print a summary of a ledger, but it cannot tell me how much is in each account on a given day. I want `--balances`, optionally with `--date YYYY-MM-DD`, to print every account with its type and balance as of that day, plus a net-worth line (assets minus liabilities). Transfers must move money between accounts, not count as spending. Bad dates or conflicting options should fail cleanly with exit code 2.

The command line already handles summaries and searches, and its tests build a ledger folder from `ledger::Entry` values and run the program against it. The account and transfer-target fields appear to be stored GBK-encoded, which is why the test fixtures go through `exchangetest::gbk`. What is missing is a way to ask for per-account balances at a point in time. I plan to add a `--balances` mode that reuses the ledger loading, keeps entries on or before the `--date` day, and folds each entry into its account. Income adds, spending subtracts, and a transfer subtracts from `account` and adds to `toAccount`, so the net worth is unchanged by it. Known accounts with no activity should still print as 0.00, and a final 净资产 row adds up asset balances minus liabilities.

The test should pin the exact tab-separated output, in the order 现金, 银行卡, 微信, 支付宝. Cash is 29.50: the 20.50 lunch is taken off the 50 withdrawal. The day-3 dinner must be left out. It should also check that an impossible date like 2026-2-30, `--date` without `--balances`, and `--balances` combined with `--search` each exit with 2 and print nothing on stdout. That means argument parsing needs real calendar validation and checks for options that cannot be used together.